Compressing a frame sometimes does the same expensive trial encode more than once for a single candidate. A hinted size search probes its hint, and the bisection can later land on that same candidate again. The σ search looks at shift 0 twice. Each repeat re-encodes and re-measures for an answer we already have, which wastes time on every frame. Repeated candidates should cost nothing after their first trial. Each search must still return the same answer, the same source decision and the same attempt count as it does now.

Right now compress_frame builds a try_size or try_sigma lambda and hands it to size_search or sigma_search. Every call re-encodes the frame for the candidate. In the sigma case it also computes the rms stats. A trial's result depends only on its candidate, since frame, source and budget are fixed for the call. So when a search asks about a candidate it already tried, that work is pure waste. The searches do repeat: the hinted probe can be revisited by the bisection, and sigma looks at shift 0 twice.

I want a wrapper around the TryCandidate, not a change to the search routines. A wrapper leaves their control flow and attempt counting alone, so SearchResult stays the same, and it serves both searches. The wrapper holds a list of (Candidate, Trial) pairs in a shared_ptr, because std::function copies its callable and every copy must see the same store. A linear scan with operator== is enough: a search tries only a handful of candidates, and a map would need ordering or hashing on Candidate. Only successes get stored. An error goes out through MARLET_TRY and is never cached, so a failed candidate would be run again. Each call site wraps its lambda fresh, which keeps the store scoped to one frame. The declaration and its comment go in the header beside TryCandidate.

The test should check that repeated candidates reach the underlying recorder only once and come back with the same length and bytes. It should also run each search, hinted size and sigma at hint 0, both plain and remembered. The two runs should agree on attempts, answer and source, and the remembered run should make fewer real trials.